The trace files this library writes are created with whatever permissions the umask or the parent folder allows, so other users on the machine may be able to read them. Trace files should be created for the current user alone. Existing files should stay as they are.

Right now WriteTrace holds a platform::AppendFile in HeldTraceFile. When the month changes it opens a new file by name and appends each line in one write. On POSIX that open passes 0666, and on Windows it goes through fopen. Either way the new file gets group and world bits, or inherited ACLs, depending on the environment.

The platform layer is turning AppendFile into OwnerOnlyFile. Its Open takes a WriteMode and creates files as 0600 on POSIX, and on Windows with a protected DACL for the current user. I will move the trace writer onto that type rather than chmod the file after opening it here. Doing that afterwards would leave a window when the file is readable, and it would also change files that already exist. The trace writer uses WriteMode::kAppend, and Append becomes Write. Every other caller of AppendFile still needs a look.

A test should check that a new month's trace file is mode 0600. It should also check that an existing file keeps its old mode and that lines are still appended to it.